The CLI's firmware update and airport upload entry points take progress reporting as a bare function pointer plus an untyped user pointer. That forces callers to cast their state through a `void*` and rules out capturing lambdas. Progress should be passed as a single callable, matching the core firmware and airport workers. Callers could then report progress naturally, with less error-prone glue code.

Right now `update_firmware` and `upload_airports` in the `vk61::cli` layer accept a `ProgressFn` and a `const void* progress_user`. They forward the pair unchanged into `run_firmware_update` and `run_airport_job`. Those core functions now take a `const ProgressCallback&` instead. So the `cli` wrappers have to follow, or they stop compiling, and they would otherwise keep the awkward pair alive at the outer boundary. I am keeping the parameter order otherwise intact. For `update_firmware`, progress stays before the timeouts. For `upload_airports`, progress stays before the `AirportJobResult*` out parameter, which may still be null.

I could keep a `ProgressFn`/`void*` overload that wraps the pair in a callable. That would keep two ways of doing the same thing, and the core functions have already dropped it, so a clean switch is simpler. Taking the callable by const reference avoids copying it on every call. The header declarations have to change in step, and every caller of these two functions has to be updated to pass one callable. I still need to go through those callers, probably the command handlers. A test should check two things: a capturing lambda passed to `update_firmware` and `upload_airports` receives progress updates, and an empty callback does not crash. The empty case depends on how the comms layer treats an empty `ProgressCallback`, which still needs a look.